The choice-submenu helper for knob context menus sits in a namespace called `hidden`, even though other widgets and the tests call it directly. That name says it is private when it is really shared widget code. Move it into the `widgets` namespace so its visibility matches how it is used and callers reference it consistently.

Right now the tests call `vorlans::ui::hidden::addChoiceSubmenu` to build a choice submenu against an apvts parameter id, a label and an owning component. One test checks that a menu choice made after the owner component is destroyed does nothing. Another checks that an unknown id ("noSuchParameter") and a non-choice parameter ("osc2Detune") add no items. The behaviour is fine. The issue is the namespace: `hidden` suggests an internal detail, yet the DetuneBar code and these tests rely on the helper directly. I'm moving the helper into `vorlans::ui::widgets` and not adding an alias in `hidden`, because keeping both names would leave the confusion in place.

This is a rename only, so the function's signature and behaviour stay the same. The declaration, the definition and every caller probably need updating. The DetuneBar knob menu code is a likely caller, and I still need to search the project for any remaining `hidden::` references. The existing tests already pin down the behaviour: the orphan case and the zero-item case. Switching those tests to the new qualified name checks that the helper is reachable from `widgets` and behaves exactly as it did before.